When the backup copy's place holds a file that cannot be read, either because it is longer than any test file or because the card refuses to open it, the test runs on with no copy. It stays that way, and the operator is only told that the copy is unreadable. What is wanted is for that file to be set aside like a copy of another test, and for the copy to be made again from the test file. The doc comment on the status-line reporting of copy events also has to mention this case.

At present the function that puts backup-copy events on the status line documents two kinds of event. One is a copy of another test that was set aside. The other is a copy that takes no writes. Only the second is a storage fault that asks for the storage prompt. The take-up routine is changing. An unreadable file in the copy's place is now set aside and made again whole from the test file. Only a folder there, or a file that can be neither read nor set aside, is still left alone and reported as `copyUnreadable`. So the set-aside list can now hold an entry marked unreadable, and the reporting function will meet it.

In this header I only need to say that the reporting function also tells about an unreadable file that was set aside. Like the other set-aside case, it sounds the alarm but is not a storage fault, so it does not ask for the storage prompt. The wording of the existing cases and the `prompt` behaviour stay the same. The function body probably needs a look to confirm it words this case differently. Tests should pin down that the copy is rebuilt identical to the mended test file. They should also cover a card that refuses to open the copy, and one that also refuses to rename it, where it stays flagged unreadable.